The Ordavel fuzz target only checks that reading order info from arbitrary service answers does not crash. It ignores the lines that come back. It should also fail when the client breaks its promises about those lines: no more lines than the module's maximum, and every line naming its article. That way a regression in the answer checks is caught instead of passing quietly.

Today the fuzzer builds an AnsweringOrdavel from the fuzzed parts and calls AuftragsinfosLesen("4711"), then throws away the result with a void cast. So it only finds crashes and sanitizer reports. The client's own guarantees are never checked: that the number of order lines stays within TServiceOrdavelModule::kMaxZeilen, and that no line has an empty ProduktMaterialnr. The module now refuses items without an article number, and the tests expect the message "Position N hat keine Artikelnummer". A label cannot be made from a line that names no article, so the fuzzer should assert both properties for any input.

I keep the returned TOrdavelAuftragArray. I check its size with a strict greater-than against kMaxZeilen, so exactly the maximum still passes. I use std::ranges::any_of with a small lambda to find an empty article number, which needs <algorithm>. On a breach I call __builtin_trap so libFuzzer records it as a crash. I do not use assert, which disappears under NDEBUG. An empty result, which is what failed orders return, trivially satisfies both checks. The rest of the target, the line-splitting part, stays as it is.